When the program's settings file or the active language file is read-only, pressing OK in the mail settings window quietly does nothing. The typed subject and body text and the ticked choices are lost. Reopening the window shows the old values, and the send command keeps using the old texts. The user is never told.

What's wanted: if a file cannot be written, tell the user once per run, naming that file. The entered values should still hold until the program is closed, both when the window is reopened and when mail is sent. The files on disk must stay untouched.

Today the mail settings window goes through `config()`, which returns an `IniFile` on Config.ini, and through a separate `IniFile` on the language file when `HasLanguageFile()` is true. `xpbtOKClick` calls `writeString` five times and ignores every return value, then calls `accept()`. On a read-only file each write fails and nothing records it. `cargar` reads straight from disk, so it shows the old values the next time the window opens. The send path gets its subject from the loaded language texts, and those also come from disk. The only place a failed write was ever reported is at startup: `recordRunningVersion`'s result triggers an error naming Config.ini. That is one special case and has nothing to do with this window.

The obvious fix is to check each `writeString` result in `xpbtOKClick` and pop up a message. That only solves half the problem. The user would be warned, but the values would still vanish. It would also report the same file several times per click and again on every click. Every other writer in the program would need the same handling too. I'd rather put the behaviour in one place: a `SettingsFile` that wraps a path. On `write` it tries the disk. If that fails, it keeps the value in memory for that path, section and key, and tells the user once for that path during the run. On `read` it returns a kept value before falling back to the file. Since the memory is keyed by path, separate `SettingsFile` objects on the same file share it. This matters because `config()` builds a fresh one on each call.

In this file the change is mostly a swap. `config()` returns a `SettingsFile`. `StoredSubject`, `StoredBodyText` and `cargar` use `read`, and `xpbtOKClick` uses `write`, on both the language file and Config.ini. Elsewhere, `Config::read` and `Config::write` should go through the same class, so other settings get the same treatment. That also makes the startup error around `recordRunningVersion` redundant, because the write itself now tells the user. `LoadLanguage` has to merge the kept entries for its path into the parsed texts. Otherwise the send command would miss the new subject. Its maps are keyed in lower case, so the section and key must be lowered before inserting. The notice text should be a language key, "SettingsNotStored", followed by a newline and the file path.

Edge cases. Both files can be read-only at once, which should produce two notices: the language file's first, because the texts are written before the choices. Pressing OK a second time must add no notices. A file that cannot be written must be left byte-for-byte as it was. The Notice checkbox is stored inverted ("0" when ticked), and that has to survive the in-memory route unchanged, which it will since `read`/`write` just carry strings. Line breaks are still flattened by `oneLine` before writing, so kept values match what would have been stored.

A test should make Config.ini and the language file read-only, enter a subject, body and ticked Notice, and press OK. It should then check the exact two notice strings in order and that both files are unchanged on disk. Next, it should clear the fields, call `cargar` again, and see the entered values come back. After reloading the language it should find the new subject through `LookupMessage`. Finally, a second OK should leave the notice count at two.

I'll also need to look at whether any other caller of `IniFile::writeString` on these files should move over. That is for later, though; this window and `Config` are what the reported problem touches.